In the browser version, "Forget all progress" in the progress window is handled by the page alone. The game hands it a ready-made empty view, and the page shows that view whatever happened to the stored records. The game never learns whether the records were removed, and it cannot ask its own confirmation question. Storage that cannot be read is not handled either. The browser should behave like the desktop game: forgetting goes through the game, the player confirms a step that cannot be undone, and the view then shows what is really kept.

Today the page's window class answers everything the game needs from the browser. That covers `Now()`, `KeepProgress()`, `ShowProgress()` and `Announce(Control)`. `ShowProgress()` calls a free `ShowProgressView()`, which reads the page's records, builds the view, and also builds the view of empty progress. It passes both to `page_progress_view`, and the script swaps in the second one itself once the player forgets. The core is never told that a forget happened. If removing the records fails, the page still shows the empty view. The script side of `page_progress` also calls `lengthBytesUTF8` and `_malloc` on whatever `OssibyPage.progress()` returns, with no way to say "could not read". A null there probably throws inside the script.

The core interface is being split so the game owns forgetting. Boxes and the progress view move into `IGameBoxes`, which `IGameWindow` extends. The voice, the progress store and the wall clock become interfaces of their own: `IGameVoice`, `IProgressStore` and `IWallClock`. `TGame` takes all four. `ShowProgressView(view, forget)` keeps the view open and calls `forget`, which returns either the view to draw in place or none. The web page has to follow. One option is to keep the page-side forget and merely report the result back. I would rather move the whole logic into the core, so the desktop and the browser share the confirmation, the failure messages and the rebuilt view.

For the browser, I'll add a small store class over the page's storage. `Append` wraps `page_keep_progress`. `Read` returns `nullopt` when the script returns null, so `page_progress` must return 0 when `readProgress()` gives null. `Remove` goes through a new `forgetProgress()` on the page. `Where` names "this browser's storage for this site" as a translatable text, so the core's messages can say where progress lives. The clock becomes its own tiny class over `page_now_ms` and `page_offset_minutes`. `page_progress_view` now takes one view and resolves to 1 when forget is pressed with the view still open, or 0 once it is closed. The window loops on it, and redraws only when `forget()` returns a view. On none, it shows the same view again, since nothing changed. `Confirm` goes to `OssibyPage.box` with the question kind, Yes/No, and an extra argument of 2 for No as the default. The script must honour that argument, which still needs a look.

`Announce` now receives a list of `TAnnouncement` entries. The page only speaks texts, so it gets a JSON list of them. The `appeared` flag matters to the Qt front end, which skips those entries, but the page's live region announces everything it is given. The JSON for the view gains the new `noRows` field.

The entry points lose their `Guarded` wrappers in favour of the game's own `Start`, `Shown`, `AnswerEnter`, `OnVoiceHeard`/`OnVoiceFailed`, `ShowProgress` and `Close`. The `Guarded` wrapping is probably done inside these methods now, which is worth confirming. The page script must gain `readProgress`, `forgetProgress`, the new `progressView` contract, the default-button argument to `box`, and an `announce` that takes an array.

Tests against the recording fake, which now acts as the store and the clock too, should pin down several things. A forget that is answered No removes nothing. A forget answered Yes calls `Remove` and shows the rebuilt view in place. When `Remove` fails, `forget` returns none and the view stays as it was. When `Read` returns `nullopt`, the player is told instead of seeing an empty history. The confirmation is recorded as a `Confirm` box with its caption.